The document header (product name and version) is copied field by field between the document, the import and export paths, and the round-trip check. A field added to the header would be silently dropped in some of these places. The header should travel as one unit, so every path carries all of it.

Right now OnFileImport copies header.product into m_document->m_product_name and header.version into m_document->m_version. OnFileExport builds a fresh DocumentHeader by copying those two members back. The round-trip check does the same from read.product and read.version. Each of these places has to list the fields by hand. That is the weak point: if DocumentHeader grows a field, one copy site will probably be missed and that field lost on import or export. I could add the new field at every site, but that keeps the duplication. Instead I have the document own the header and expose it through Header() and SetHeader(). ReadResult will carry a header member, so the CLI's LoadedDocument::Header() helper is no longer needed.

The member fields still need a look for other readers, such as title bars and the summary command, which must switch to the accessor. Import still resets m_file_name to kUntitled afterwards. A test should import a file, export it, and check that product and version survive unchanged in both JSON and CSV.